Loading a configuration or sequence file currently ends with two separate message boxes: one saying the file was loaded, and a second listing the records that were left out and why. The first does not say how many of the file's records were actually loaded. We want a single report per load that names the file, gives the loaded count, and, in the same box, lists what was left out and why. Separately, loading a sequence currently writes loaded values straight into the commands. It also leaves a replaced edit's value in its control. A loaded value should stay in the sequence until it is applied or sent. An edit that the load replaced should go back to what the control showed before that edit.

Today a load raises the "loaded" message (message 2 for configuration files, 12 for sequence files) on its own, followed by the file name and nothing else. If any records were dropped, a second message starting with message 32 follows with the count and a bounded list. The tests pin that split. They use `Shown(2, "saved.QCF")` with exact equality on the message text. They check `ShownStartingWith(32)` for the left-out list. They expect two boxes in the Qt message box test: "nothing loaded, then the records left out".

I am merging these into one report. The heading is the loaded message plus the file name. Next comes a line built from `Msg::FileLoadCounts`, which takes two counts. In the fully loaded case both equal the record count. The left-out section, headed by message 32, follows when there is one. That breaks every exact match on the loaded message, so those tests move to prefix checks. The left-out checks can no longer look for a message that starts with 32. They need the part of a message from the 32 heading onward. I will use the fixture helpers for that: `Reported(message, file)` and `LeftOutReport()`. `LeftOutReport()` takes the last message containing the heading. I prefer this to keeping two boxes and merely adding counts. We want one place to see what happened, and a second box carries no more information than a section does.

There are edge cases. A file that gave nothing still accounts for its record in the same report. So in the empty or truncated files test, `messages[1]` only has to start with the error text plus what follows it. The crafted configuration test should assert exactly one message, and that message must begin with message 2 and the file name. The garbage-file Qt box test drops from two boxes to one, and its later hand-made box becomes the second. The per-message line bound must grow from `MessageListLines + 3` to `+ 5`. That leaves room for the heading and counts line in front of the bounded list, while still keeping the box inside the window. The ending "and 981 more" check stays on the left-out section.

The second need is about what a sequence load does to the live values. Currently a replacing load sets `Commands[11].ActualValueSW` to the loaded 90 and leaves the spin at the edited 80. An appended entry sets `Commands[2].ActualValueSW` to 75. Both mix a file value into the controls without the user applying it. A load that replaces an edit should revert that edit. The control and the command then show the value from before it, 100 in the test. The loaded value lives only in the entry until it is applied or sent. The entry itself keeps the file's previous value (`PreviousValueSW` 1). The grid still shows 75 for the appended row. In the repeating-file "yes to all" test, each command's value must now differ from the file value.

The tests should pin a few things. They should check that the report contains the counts line and has no left-out section when nothing was dropped. They should check that the left-out count prefix (for example "5\n", "1\n", "4\n") is still found through the merged report. They should check that exactly one message or box appears per load. They should check that controls and commands revert for replaced edits and stay untouched for loaded entries. Other callers of the loaded message probably need a look, along with any translation text the counts line needs.